The account combo boxes in the registration band (Cmb登録科目), the comment/phrase box (Cmb登録コメント) and the list-band account filter (Cmb明細科目) size themselves to their longest entry. When the lists hold many or long names, the boxes widen and push the rest of each row around. Startup also slows because every name gets measured. These boxes should keep the width the window layout gives them, as the old form's did, while the drop-down still shows every name in full.

These three QComboBoxes are created with only a minimum width: 1530/15 for the two account boxes and 2500/15 for the comment box. No size-adjust policy is set, so Qt's default applies. Under that default the size hint comes from the contents, which means measuring the text of every item. With hundreds of account names or phrases, that costs time whenever the hint is computed, such as at startup after filling. The width of the box also follows the longest name rather than the layout.

The fix is QComboBox::AdjustToMinimumContentsLengthWithIcon. With it, the hint comes from minimumContentsLength and the icon size instead of from the items, so the items are no longer measured for the box. The existing setMinimumWidth calls still set the floor. The popup view sizes itself on its own, so long names should still show whole when the list drops down. I could call setSizeAdjustPolicy directly three times. Instead I am putting it in a small helper beside valueLabel and caption, so the intent is stated once and any future list box can reuse it. I am not setting minimumContentsLength, because the pixel minimums already express the widths the form wants.

To test this, check that the boxes' sizeHint width does not grow after a very long item is added, and that each box's sizeAdjustPolicy is the new value. A manual check should confirm that the drop-down still shows long names in full. Other combo boxes elsewhere may need the same treatment and still need a look.